When another thread closes a connection while a write unit is in progress, the unit's transaction (or the savepoint inside the application's transaction) goes with the close. Today the writer's later endWriteUnit(true) can quietly return as though the write were kept. That happens in particular when the connection was reopened before the unit ended. The end should instead report a failure saying the connection was closed during the write. The next write unit should then work normally, so that callers are not misled about lost data.

Right now the close path in SqlConnection::closeLocked detaches cursors and closes the handle, but it leaves writeUnit as it is. In SQLite's endWriteUnit, the "closed meanwhile" case is only caught when db is null, writeUnit is UNIT_NONE, or the connection is back in autocommit. In that case it seems to report a failure only if db is still non-null, so a close with no reopen likely ends silently. PgConnection simply returns when conn is null. After a reopen the handle is live again and writeUnit still names the old bracket. The end therefore treats a fresh connection as if it held the unit's transaction or savepoint, and the result is muddled at best. The root cause is that the connection state doesn't record that the bracket was lost.

I plan to track that loss in the shared base class, so both drivers behave the same way. closeLocked will set a mutex-guarded writeUnitClosed flag when the unit was UNIT_OWN_TRANSACTION or UNIT_SAVEPOINT, and then reset writeUnit to UNIT_NONE. UNIT_BY_WRITER is left out because nothing brackets it, so a close loses nothing the writer relies on. beginWriteUnit clears the flag. A helper, endClosedWriteUnitLocked, runs first in each driver's endWriteUnit. When the flag is set it clears it and throws ZorvException ("closed during the write") on success, or simply returns on failure, since there is nothing left to undo. I prefer this to checking handle nullness, because a reopen defeats that check. The header comment also needs to say this.

The tests should cover autocommit on and off, each with and without a reopen before the end. Each case checks the message, that no rows are visible from the other connection, and that a following unit commits normally.